Several test files each open a UDP socket on 127.0.0.1 with their own copy of the same socket/bind/getsockname code. One has a file-local helper and others inline it in constructors, some non-blocking and some not. Tests that need a loopback UDP peer should share one way of making it, so the copies cannot drift apart and new tests do not copy the code again.

The event loop batch test has a file-local loopback_socket that creates a non-blocking, close-on-exec datagram socket. It binds that socket to 127.0.0.1 with port zero, then reads back the assigned address through getsockname. The Responder and Server test classes repeat the same steps inline. Responder asks for SOCK_NONBLOCK and Server does not. The only real difference between them is the blocking mode, so one shared helper that takes extra type flags covers every caller. That is better than promoting the non-blocking version and forcing it on Server, which probably depends on blocking receives.

I am putting loopback_udp_socket in the shared test-support header, next to FakeTunDevice. It ORs the flags into SOCK_DGRAM | SOCK_CLOEXEC, and the header gains the arpa/inet.h and netinet/in.h includes it needs. Here, both the tunnel's UdpSocket and the server fd pass SOCK_NONBLOCK, which keeps their current behaviour. The local function goes away. Like the old code, the helper still ignores failures from bind and getsockname. The existing tests only need to keep passing, since the sockets they get are the same as before.